When a card location's device names reach the length limit partway through the cards, OpenCards treats it as an error and refuses the whole descriptor. That rejects setups that are otherwise valid. An over-long name for any instrument after the first should simply mean there are no more cards, and opening should succeed with the cards already found.

OpenCards walks instrument indexes from zero and asks DeviceNameOf for each name. When that returns nothing, meaning the name would be longer than kMaxDeviceNameLength, it refuses with a message naming index i. From index 1 on, though, the name is only probing whether one more instrument exists. So the limit turns what is really the end of the list into a failure. A box whose last instrument's name is just under the limit can hit this when the next index gets one digit longer. Elsewhere, topology validation now checks the last instrument's name against 99 characters, which probably covers the names that real devices use.

The fix is to stop the loop when i > 0, the same way a zero vlkd_hOpen handle ends it. Only index 0 still refuses, and its message can say "instrument 0" directly. Tests should cover two cases. A first name that is too long must still be refused with that text. A name that only overflows at a later index must open the earlier cards and succeed.